Today the client only lets a player pick how fast the computer opponent plays, not how well it plays. Players want to choose the bot's strength (Klot, Strong or Perfect) from the options menu, and optionally see win chances beside the board. The choice should be remembered across restarts and sent to the host.

The options menu is built in buildMenu, and it already has a speed submenu whose checkable actions sit in a QActionGroup, with Normal1 checked by default. I'll add a "Bot Skill" submenu that works the same way. It gets Klot1, Strong1 and Perfect1 in an exclusive group, with Klot1 checked, because Klot is the level used when nothing has been chosen. Next to it goes a checkable Show Chances item that starts unchecked. Keeping the same pattern makes it easy to read and lets the settings code restore the check marks the same way it does for speed.

The constructor order matters. The "Perfect" table, its progress window and the chances bar on panel_board have to exist before any handler can reach them. So I'll call wirePerfectTable right after wireSettingsMenu and before wireChat, which probably also matters for the link. The connects in wireSettingsMenu only capture this or an action, so the order between the two is fine.

Tests should pin down several things. Choosing Strong sends the skill command, updates the check marks, and writes Botskill=1 to the ini file, which a restart reads back. Choosing Perfect shows the progress window, and cancelling leaves no table file.